The lighter-section list shows each designation, weight and ratio separated only by spaces in a proportional font. Because designation lengths differ, the weights and ratios do not line up. They should stand in aligned columns, in both languages, so readers can compare them at a glance.

Today cmdLighter_Click builds each item as "%1    %2    %3", with the weight and ratio unpadded. Any designation longer than another pushes its numbers to the right, so the columns wander. The test recovers the weight by splitting the text on that four-space separator. I want to pad the designation to the longest one in found, right-align weight and ratio to fixed widths, and give lighterList_ the system fixed-pitch font so characters have equal width. Once that padding is there, splitting on four spaces no longer gives the weight, because the padding can be longer or shorter than four.

I also store the weight as a number in Qt::UserRole + 1. That lets the test compare the actual double against the girder's weight with a tight 1e-9 margin. Before, it parsed rounded text with a 0.005 slack. The test should also check that the displayed text still contains that weight formatted to two decimals, so the number stored and the number shown cannot drift apart. A screenshot of the list in both languages would confirm the alignment visually.